Several plain data structs still carry a leading "T" prefix, as in TParsedStream, TInputNames, TRecordChannel, TCountedString and TDateTimePattern. The class-style TVXAblage and TSeriesDescription keep theirs, so the naming is inconsistent. These structs should be renamed without the prefix everywhere they are used, including the navigator tests, and behaviour must not change.

The navigator test file refers to the old struct names in two places. The Opened helper holds a TParsedStream next to the TVXAblage navigator, and the DecodeInputsWithDescriptorOverrides check fills a TInputNames before comparing its shortNames and indices. The rename has been done in the header that declares the structs, in the navigator source, in the ASCII output class and in the channel-info helpers. So this test no longer compiles until it uses ParsedStream and InputNames. Leaving aliases under the old names would avoid touching it, but it would keep two spellings alive, so I am updating the uses instead.

The classes that keep the T prefix, TVXAblage, TParameterSet and TDeviceTable, stay as they are. The member names shortNames and indices also stay the same. No new test is needed. The existing DecodeInputs expectations should still pass unchanged, which shows the rename is purely mechanical. I still need to grep for any other references to the old names.